On a later launch, when the player is already registered and no new registration is due, the client sends the push service notification-type changes that are not real. If the notification centre answers the settings read late, the launch sends "never asked" (-18) and then the granted types as a change. If the device cannot say what the user answered, start-up shows the permission prompt again and sends "asked, not answered" (-19) and then the same answer again. In both cases the launch should send no notification types at all and should not prompt. The local notification types should still report what is known, or say that the state is not known.

The existing device tests already cover a slow centre on a first read. One of them checks that a slow answer gives the old state within 100 ms and the real answer later, updating the same state object. What they do not cover is the later launch. There, the service already has the player's permission, so any types the launch sends are treated as a change. I want a fixture that reproduces that launch. It boots "12.4" and stores the app id, player id and device token in defaults. It sets RV_LAST_CLOSED_TIME to the current virtual time so the session counts as ongoing and no registration is due. It answers every request with success, starts with the given settings, then brings the app to the front and back twice before running until idle. For that I need the Clock header, and I am putting the includes in order while I am there.

For the first failure, my understanding is this. When the settings read times out, the client falls back to a placeholder state with nothing granted and nothing asked. That placeholder is then taken as what the service has. The first request sends -18. When the real answer arrives it looks different, so the granted types go out as a change. The fix, probably in the permission-tracking code, is to treat the state before any real answer as "no permission known" rather than as a value. A late answer then only fills in what the launch knew from the start, and it is not diffed against the placeholder.

For the second failure, the device cannot say what the user answered. The settings read reports that the status is not known, and the status itself reads as notDetermined. The current code probably reads notDetermined as "never asked", so it prompts, marks the state as asked, and sends -19. Once the answer is readable, it sends that answer too. Here the client should still issue the authorization request at start-up, because auto prompt is on and the request simply waits. It should not show a prompt or report anything. The simulator's new not-known mode supports this: requests wait without a prompt and are answered once the status is set.

I considered just suppressing -18 and -19 whenever the defaults say we have prompted before. That is too narrow. It would still send the granted types as a false change in the late-read case. It would also hide a genuine first-time -18. Keeping "not known" as its own state, distinct from "not asked", handles both cases and leaves first launches as they are.

The tests need to pin down the following. For the late answer, authorization is set to authorized with options 7 and the settings delay to 0.3 s, which is longer than the 100 ms wait. No request body should carry notification_types across both trips to the front, and getNotificationTypes should end at 15. For the not-known case, RI_HAS_PROMPTED_FOR_NOTIFICATIONS is true and auto prompt is on. I expect zero prompts shown, exactly one authorization request, no types sent, and getNotificationTypes equal to the not-known constant. A helper collects notification_types from every recorded request body, and a failed types check prints the console log.

Other changes go with this one. The simulator needs the not-known mode, which it has its own test for. The client's type reporting needs a not-known value exposed to callers. Any code that compares the current types against what was last sent needs a look, so that it skips the comparison while the state is unknown.